Several player and item rules have no test pinning them down, so a regression could pass unnoticed. An item that was partly taken before being emptied should come back full when it respawns. Armour on the ground should give exactly what the player's armour lacks, whatever their health needs. Every weapon that uses ammunition, including one whose ammo type is 0, should refuse to fire with none and fire with one round. An item just across a grid cell's edge or corner should be picked up at the same distance the plain distance test gives.

These are behaviours of items, pickups, firing and item search that I want held fixed by tests. The existing tests already come close. The spin test empties an item with one Take(10) and checks that it shows 10 again after SetHidden(false). The pickup test fills health from 90 to 100 and leaves 15 in the health item. The firing test shows that with every Ammo slot at zero a Fire request stays in place for the weapon it has. None of these would catch the cases I am worried about.

On respawn, one take that empties the item cannot tell restoring the original amount apart from restoring whatever was there just before the last take. So I take 4 first and then 10. The item then held 6 when it was emptied, and after respawning it must read 10. If the code probably restores from a value it updates on each take, this will show it.

For armour I add an item of kind 4, subtype 1, holding 30, at the player's spot, and set the player's armour to 80. After Progress, player.Armour and record.Armour must both be 100 and the item must hold 10. Health starts at 90 in the same step, so a mix-up where armour is sized by what health lacks (10) would leave 20 in the item, not 10. The comment states the rule: armour takes what armour lacks.

For firing I loop over every weapon from 1 up to WeaponCount. I select each one through record.SelectedWeapon and WeaponChanged, clear ActionRequests, and ask to fire. It must be refused. Then I set one round in Ammo at that weapon's WeaponTable AmmoType and ask again; now the request must stand. After that I zero the slot so the next weapon starts empty. I move the player to (5, 5) first so nothing nearby changes the outcome. The case I care about is ammo type 0. If type 0 is read as "uses no ammunition", that weapon would fire with nothing. I still need to look at how the firing check treats a zero type and at which weapons in the table really use ammunition. If weapon 0 or a melee entry sits inside the loop's range with no ammo need, the loop's bounds need adjusting.

The grid test is about the indexed item search, whose cells are 2 units a side. An item near x = 4 and a player on the other side of that line sit in different cells. The index must still find the item exactly when the plain test hypot(dx, dy) < player.Radius/2 + item.Radius/2 holds. I place the item at x 4.02 and the player at 4.02 − dx for dx of 0.05, 0.2, 0.45, 0.55 and 0.9. With dy = 0.3 the two are split in y around 4 as well, across the corner (4, 4). These distances fall on both sides of the reach. The player starts at health 50 and the item is a small kind-3 pickup, so the player always wants it. Whether it ends up Hidden must equal the plain test. I hide it again after each check.

If any of these fail, the fault is in the item, pickup, firing or search code, not in the tests. I will fix whatever fails there and keep the tests as the spec. The other test files in the same change are separate and need nothing from this one.